Bilinear resizing and rotation of 24-bit images is much slower than it should be. Resizing only takes its fast, in-row path for the kernel-based methods, so bilinear falls back to the general per-pixel sampler. Rotation sends every output pixel through the full interpolated, overflow-aware lookup, even when the point lies well inside the source or entirely off it with a single fill colour. I want bilinear resize and rotate on 24-bit sources to be noticeably faster. The output must stay exactly the same as today for every overflow mode, border and source format.

In Resample2, the run-based path is gated on `prepared && direct && window.kernel`. So only kernel methods gather columns whose windows lie inside the source and walk them interleaved. Bilinear is a two-by-two window with no kernel, so it never enters that path. Each of its samples takes the slower generic route. Rotate2 is worse: every destination pixel goes through GetPixelColorInterpolated with the method, the overflow mode and the sample cache. That holds even when the whole bilinear footprint sits inside a 24-bit source, or when it lies completely outside and the overflow mode yields one fixed colour.

I plan a small reader for a direct 24-bit source that computes a bilinear sample from a base cell and two fractions. It needs the image's protected data, so CxImage has to befriend it. In Resample2 I drop the kernel requirement from `batched`. The existing run gathering then also collects bilinear columns that lie inside the source. When there is no kernel, I store each sample in the run straight from the reader and skip the interleaved kernel walk, which has nothing to interleave for bilinear. I am not building a separate bilinear loop because the `inside` test and the run bookkeeping already do the bounds work. Reusing them keeps the edge handling identical.

In Rotate2 I build the same SampleWindow and reader. I take the base cell of srcX and srcY once and derive the fractions from it. If the source is direct, the method is not nearest neighbour, the window has no kernel, and the cell is inside, I sample directly. Separately, if the overflow mode is constant and the window lies wholly outside the source, I use one colour fetched once up front at (-999, -999). That point is far off the image, so it should return the overflow colour. Everything else, including partial overlaps at the edges, still goes through GetPixelColorInterpolated. The constant-outside shortcut also covers kernel methods, so I have to check that the window's AllOutside agrees with that method's real footprint.

The risk is bit-exactness. The direct reader must round exactly as GetPixelColorInterpolated does for bilinear. Its fraction must be measured from the same base cell, and that must hold for negative coordinates too. Indexed sources and sources with alpha probably must not count as direct, and that needs checking. Indexed outputs still go through the NearestIndexCache writer, so that part is unaffected. I also need to confirm OutsideIsConstant only returns true when the overflow colour really does not depend on the position.

Tests should compare bilinear resize and rotate output on 24-bit images pixel for pixel against the generic sampler. They should cover upscaling and downscaling, rotations that push source points past every edge, and each overflow mode. Kernel methods under constant overflow need coverage too, as do indexed and alpha sources, which should still fall back to the generic path.